Member functions that want a callback guarded by a weak reference to their own object must build the weak pointer by hand. When enable_shared_from_this lives in a base class, such as Responder for views, each callback must cast back down to the derived class. I want a concise way to get a weak callback on `this` that receives the object as its own class.

Today, in namespace rt, weakCallback takes a std::weak_ptr<T> plus a function and wraps them. From inside a member function the caller must call shared_from_this() itself. When the enable_shared_from_this base is higher up the hierarchy, as Responder is for views, shared_from_this() yields a pointer to that base. So either the weak_ptr is typed as the base and every callback downcasts, or the caller does a static_pointer_cast at each site. I want one helper that does the static_pointer_cast to T once and returns std::weak_ptr<T>. A second weakCallback overload taking T* self then simply forwards to the existing overload.

static_pointer_cast is fine here because self really is a T. The precondition is that the object is already owned by a shared_ptr; otherwise shared_from_this fails, and the comment needs to say so. The overload takes a raw pointer and the existing one takes a weak_ptr, so overload resolution stays unambiguous. Call sites that cast by hand can probably switch over, though that still needs a look. A test should check that the callback receives a T, runs while the object lives, and is skipped after the owner resets.